When a fault keeps repeating until the process shuts down, its repeat count is never written to the fault log. Only the first occurrence appears, so the log understates how long the outage lasted. The count should be entered even when the outage never formally ends.

Today `RepeatedFaults` enters the first occurrence of a fault right away and holds back the repeats. The "(repeated N times)" entry probably appears only when `End()` is called explicitly. If the tracker is destroyed while an outage is still open, as at process exit, the pending counts are lost. I could make every owner remember to call `End()` on shutdown, but that is easy to miss on early-exit paths. Having the destructor call `End()` covers every path in one place. The constraint is that the `FaultLog` must outlive the tracker, and I'll document that on the destructor. I also still need to check that `End()` does nothing harmful when it has already been called or when no outage is open.

The test should report "Disk full" three times and "Path not found" once inside a scope. While the tracker is alive, the log should hold exactly "Disk full" and "Path not found". After the scope closes, it should gain "Disk full (repeated 2 times)". No repeat entry should appear for the fault that occurred only once.